The aggregation benchmarks compare the cache with a std::map peer and with a loop that computes stamps only, and that loop goes through the calendar conversion for every base bar. The cache's copy and run loops are moving to a stamper that remembers the last bar's day or period, so the benchmark file needs a matching stamps-only case. It should run over the same loaded pages and cases. Without it we cannot tell how much of the aggregation cost is stamping, or whether the stamper beats the calendar path.

Today the benchmark file has BM_AggregateCache, BM_AggregatePeerStdMap and BM_AggregateStampsOnly, all applied with aggregationArgs. The stamps-only case uses barStamp, the calendar path, which converts each bar's time in full. The cache is switching copyForward, copyBackward, fillCounted, runStart and runEnd over to WBarStamper, built once per loop with the interval and then called on each bar's time. After that, the existing stamps-only number no longer measures what the cache does. I want a sibling case that stamps through WBarStamper, so stamping cost can be read separately from merging and from the map peer.

The plan is a new benchmark that takes the LoadedCase by index and the interval from kCases. On each iteration it builds a fresh stamper, sums the stamps of c.base into a PackedTime, and passes the sum to DoNotOptimize. It then calls reportAggregation so items_per_second counts base bars read, the same as its siblings. The stamper goes inside the timed loop because its remembered day or period would otherwise carry over between iterations, and the cache also builds a new one for every copy. Summing the stamps keeps the compiler from dropping the calls.

It needs the wexel_bar_stamper.h include and its own registration with aggregationArgs. The header comment should also say that the peer's stamps go through barStamp, the calendar path, so it is clear which stamping each number measures. This is a benchmark, not a test. A check that the stamper and barStamp agree on every case probably belongs in the unit tests, which still need a look.